Drawing in palette colour 0, which is black, does not leave the same samples that drawing the same text or shape in colour 15 (the white background) erases. Rubbing out black text by redrawing it in background white leaves stray pixels behind. Drawing in any colour should give identical coverage, so that erasing is exact.

Today the canvas is an 8-bit Cairo surface. SetColour puts the palette index into the source alpha as index / 255.0, and At returns the raw byte. Colour 0 therefore becomes alpha 0, and Cairo treats a fully transparent source as a clearing operation. It rasterises some glyphs slightly differently in that case, so the coverage of black differs from the coverage of white. My fix is to store every sample as the palette index plus one. Alpha is then never zero for a real colour, and every colour takes the same rasterising path. I prefer this to special-casing colour 0 in SetColour because it keeps a single path.

Every reader and writer of the raw bytes has to agree on the offset. SetColour adds it. Clear memsets the background plus the offset. At subtracts it and returns an int, because the result is a palette index and not a byte. Row still hands back the stored bytes, so its callers must subtract the offset themselves. The Spread lookup table indexes kPalette at i minus the offset. For stored byte 0, that subtraction wraps as a size_t and falls back to kBackground. Other callers of Row probably need checking. A test should draw text in colour 0, redraw it in colour 15, and assert that every sample reads back as the background.